The widget calls on the account screens are hard to read and easy to get wrong. Button styles are passed as strings such as "primary", "secondary", "danger", "ghost" or "link", so a misspelt style compiles without complaint. Text fields and buttons take runs of bare true/false values, as in textEdit(..., "", true, true, false), where nobody can tell which flag is which without opening the header. Every call to textEdit, button, checkbox and the icon buttons should state its options by name and leave out anything at its default. Button styles should be checked when the code compiles.

Today textEdit takes its options as positional parameters after the rect: placeholder, disabled, select-all-on-click, masked and, in some calls, select-on-click-focus. The calendar feed URL field passes "", true, true, false, which means disabled and select-all-on-click. The two-factor code field passes "6-digit code", false, true, false, true. button takes a style string, an icon string and a disabled bool, so even a plain secondary button needs "secondary", "", false at the end. Reading these calls takes effort and changing them is risky. Swapping two adjacent bools still compiles, and a misspelt style string probably falls through to some default look without any warning.

I am replacing the trailing parameters with options structs: a TextEditOptions, a button options struct, and matching ones for checkbox, iconButton, drawButton and plainIconButton. Callers fill them with designated initializers. The style becomes a ButtonStyle enum with buttonPrimary, buttonNormal, buttonDanger, buttonQuiet and buttonLink, so a wrong name fails to compile. I prefer this to adding named overloads or more default arguments. Default arguments only help for the trailing parameters, and a call that needs just the last flag, such as masked, still has to spell out every earlier one. With a struct, {.masked = true} is the whole call. Designated initializers have to appear in declaration order. So the struct members follow the old positional order: placeholder, disabled, selectAllOnClick, masked, selectOnClickFocus for text edits, and style, icon, disabled for buttons. That keeps every existing combination legal.

Defaults matter most. An empty options value has to behave exactly like the most common old call: no placeholder, not disabled, not masked, no select behaviour. A button with no options has to be the "secondary" style with no icon and enabled. If that holds, calls like the Terms of Use, Privacy Policy, Create a free account and 2FA Cancel buttons shrink to button(state, id, label, rect). "secondary" maps to buttonNormal and "ghost" maps to buttonQuiet. accountButton and the welcome screen's welcomeButton change to take a ButtonStyle instead of a string view, and the welcome field helper takes a TextEditOptions in place of its own bool list. The widget gallery loop casts an index from 0 to 3 into ButtonStyle, so the enum's first four values must line up with the names table there. That table still needs a look.

In the spacing calls I am touching, I write plain values (10, 8, 4, 6, 12) in place of kSpaceRoomy, kSpaceBase, kSpaceTight, kSpaceSmall and kSpaceLarge. Other places, such as deleteAccountCard, the 2FA views and deviceCard, still use the named constants. I need to check that each literal equals the constant it replaces, or cards and the welcome form will shift by a few pixels.

Every caller of these widgets across the project has to move in the same step, because the old signatures go away. The compiler will find any I miss. The worry is a translation that compiles but flips a flag, for example dropping disabled from the feed URL field or masked from the password field.

Most of the checking is done by the compiler. A test or a quick visual pass should still confirm a few things. The feed URL field stays read-only and selects all its text on click. The 2FA code field selects on focus. Password fields stay masked. The Delete Account and Generate New URL buttons still render as danger and disable as before. A default-constructed TextEditOptions and button options compare equal to the old all-false, empty-string arguments.